When the window manager is slow to respond, for example under load, the print-selection dialog can lose track of where the user put it. The user moves the dialog to the top-right corner and then opens a panel that makes it grow. The manager answers the growth only after the screen guard has already looked at the grown dialog, and on its way it passes the dialog back through the corner where the user had it. That pass is taken as the user's own move. As a result, the dialog may not stay on screen while the panel is open, or may not return to the user's spot when the panel closes. A loaded manager's late answer should never count as a move by the user. A test should cover this at both screen sizes.

Today the guard treats a move as the manager's only while `GuardiaInAttesa` is true. That covers the time after a show or growth until the frame is known, which the guard checks by looking again on a timer. Any spontaneous move after that point counts as the user's. This works when the manager answers promptly. If the manager is stopped or busy, the guard's timer can look at the grown dialog, decide it has settled, and stop waiting. The manager's answer then arrives and moves the dialog through the old corner. That move is spontaneous, so it reads as the user dragging the dialog back to a spot that no longer fits the larger size.

On X, the guard is getting a native filter. It remembers the program's last move or resize request and keeps waiting until a matching ConfigureNotify comes back. For a move, that is the manager's synthetic notify with the requested screen position. For a resize, it is the server's notify with the size. The guard's timer is now named "sguardoSchermo" so a test can find it. In this file my job is a test that reproduces the race reliably, rather than hoping a slow machine shows it.

A fixed sleep would make the ordering a matter of luck, so the test forces the order. It moves the dialog as the user would to the top-right of the available area and waits for the guard to finish with `FineGuardia`. It then holds the manager back with `SchermoVirtuale::GestoreTrattenuto` and clicks `ComParIniPE`. To know the guard has really looked at the grown dialog, I install an event filter on the named timer and wait for a `QEvent::Timer`. Only then do I send the manager's interim answer with `AnnunciaComeGestore` at the user's old top-left. I also wait until the dialog receives a spontaneous `QMoveEvent` at exactly that point, so the late move has been delivered before the manager is let go at the end of the scope.

Both waits need the same small tool: an object that filters another object's events and records whether a predicate ever matched. I am adding that as a local helper class, `Evento`, which holds a `std::function`. It returns false so it never swallows events. Checking the move's position also needs the `QMoveEvent` header.

The test then asserts the outcome rather than the mechanism. It takes the open frame to be the first one whose size differs from the moved one and lies inside the available area, and expects it to be contained there. It cancels the panel, answering the exit confirmation with 1, and waits for the frame to equal the user's placement exactly. A success flag set at the end of the `Apri` callback shows the body ran to completion.

Some edge cases remain. `GestoreTrattenuto` does nothing if no manager process is running, and `AnnunciaComeGestore` does nothing without an X connection. The waits are bounded by `kAttesaMassima`, so a broken setup fails the test rather than hanging it. The passage point is the user's corner on purpose: it is the place most easily mistaken for a user's move. I register the test in both `SchermoSceltaStam` and `SchermoSceltaStamPiccolo`. On the smaller screen the growth more probably pushes the dialog past the edge, which is where a wrong reading does the most harm.